When the game starts with an empty environment, with neither HOME nor XDG_DATA_HOME set, it has no reliable place for player files. It should not guess a folder or write into the game's own folder. If the user list gives the account a home, the profiles belong in that home's usual data folder. If the account has no home at all, the game should still play, using a folder of the run's own that is gone when the program ends, and the player must be told that nothing will be kept.

Start-up cleanup of temporaries left by interrupted saves should also cover the options file and cached sounds, not only profiles and the registry.

The fresh-process tests check that profile paths sit in the user's data folder when the environment describes it. Nothing pins down what happens when neither HOME nor XDG_DATA_HOME is set. The profiles location is probably built from those variables, so with both missing it could end up relative to the current folder, which is the game folder. That folder may not be writable, and the game has no business writing there anyway.

I want two outcomes tested separately. In the first, the account has a home in the user list, and the profiles folder is that home plus "/.local/share/Quarnworks/Lexorb/profiles", with no save-failure notice raised. In the second, the account has no home, and the folder starts with platform::temp_folder() plus "/lexorb-unkept-", ends in "/profiles", and is gone after the run. A pending notice of kind nothing_kept must then be waiting, with a reason that mentions "no home folder". That way the interface can tell the player their progress won't last rather than failing silently.

In both cases users_file_path() has to agree with profiles_dir(), and no "profiles" folder may appear in the game folder. The test also creates the folder and writes a users file there, so the check covers real use and not just the returned string.

The variables have to be cleared and the user-list entry faked inside a fresh process, so I use EXPECT_EXIT. A death test's child reruns the test body up to the statement, which means everything the child does lives in a [[noreturn]] helper that ends with std::exit. A normal exit matters because whatever removes the run's own folder probably hooks into the orderly end. The parent then has to learn which folder the child chose, and the child cannot simply return it. I pass it through a file in the system temp folder whose name is built from the test process id and the case. The child finds that id with getppid(), and the parent uses getpid(). After the child exits, the parent reads the name, deletes the file, and for the homeless case asserts that the run folder, the parent of "profiles", no longer exists.

Two TEST_F cases share a helper that takes the has-home flag, one fresh process each. Any mismatch is printed to stderr before exiting, so a failing exit code comes with the actual folder and notice reason.

Separately, save temporaries now carry the process id and often a sequence number. The stale-temporary test in the game tests should therefore include "lexorb.key.tmp<pid>-9" next to the plain "lexorb.key.tmp<pid>". It should also cover the options file in the config folder, as "config_user.cfg.xml.tmp<pid>-7", and a cached sound under "cached/sounds", as "click.wav.tmp<pid>-8". The start-up sweep has to reach all those folders, and the test creates each one before planting the files. The existing list of files that must be kept stays as it is.